The keyboard's D-Bus interface can apply or refresh the window's unapplied edits, but it cannot undo or redo them. It also gives no sign of whether there is anything to undo or redo. Scripts and other clients should be able to take these steps and follow that state the way the window's own menu does.

Right now the bus object's handleCall sends Apply, Refresh and the other methods on to service_. servicePropertyValues publishes Brightness, Speed, UnappliedEdits and the rest of ServiceProperties. Nothing reaches the window's edit history. The service is gaining undo(Done) and redo(Done), and ServiceProperties is gaining canUndo and canRedo. So this file only needs to route Undo and Redo and expose CanUndo and CanRedo. Doing the work in the service, rather than in the bus object, keeps the D-Bus layer a thin dispatcher like the other methods.

Both methods take no arguments, so each uses expect("") like Apply. When there is nothing to undo or redo, or a key-assignment dialog is open, the service refuses and reports an error through the answer; the bus code just passes that along. changedProperties has to list CanUndo and CanRedo, or the change signals will never go out. A test should check the refusals and their messages, that a step done in the window flips CanUndo, and that undo and redo update the marks and UnappliedEdits.